The Vellant viewer window hand-builds its menus and toolbar: each item and button gets its own setup call, name, hint, icon and handler. The main form and the Lexora window repeat the same boilerplate. Declare the viewer's commands in one place instead, so menus and buttons stay consistent and are easier to maintain. Captions, hints and behaviour should not change.

TVellantF has two private helpers, addItem for menu entries and addButton for toolbar QToolButtons. The constructor calls them one by one for File, Edit, Options and Help and for six buttons, then loops to add the buttons to the bar. Six of the resulting pointers (Exit1, Copy1, About1, Openbutton, Bookmarkbutton, Gohomebutton) are only stored, never used again. The main form and TLexoraF carry near-identical helpers. I'll drop both helpers in favour of one buildCommands that fills a Commands table from the shared CommandTable header. I'll also keep as members only the actions the form still touches: Open1, Print1, Find1, SelectAll1, ShowImages1, and Reloadbutton, backbutton and Fwdbutton as QActions.

The buttons becoming QActions means anything that treated them as QToolButton needs a look, probably the back, forward and reload enable logic. The object names (Openbutton, Open1, N1), the tooltips and ShowImages1 being checkable and checked by default should carry over, because tests or lookups probably go by those names. A test should find each action by name, check its caption and hint, and confirm it fires the same handler.